GUI tests save screenshots and rendered figures so that people can look at them. Today every test file does this its own way. Some build a folder next to the test executable, named per area, such as app-figures, geology-figures or chart-figures. Others copy exported files into that folder. The copy behaves differently: it does not overwrite an existing file. I want one shared way for all tests to write a named figure. That gives the figures a single consistent home and a single behaviour, and later changes only need making once.

In this test file, a local FigurePath helper takes the application directory and appends "/app-figures". It creates that folder with mkpath and returns the full path for the given name. Most tests call grab().save(FigurePath(...)) on the section. SaveDialogExports is different: it uses QFile::copy to copy scaled.png and sheet.png from the temporary dir. QFile::copy refuses to overwrite an existing target, so a figure left from an earlier run would stay stale. The geology tests have their own copy of this helper, pointing at "geology-figures". Several chart tests inline the same three lines, using "chart-figures".

I will put one SaveTestFigure(image, name) in a shared common header and call it everywhere. Tests that grab a widget pass grab() directly. That means the function has to accept a QPixmap as well as a QImage, or take something both convert to; I need to check how it is declared. For the two exported files, I load each one into a QImage and save it through the helper. The alternative would be to keep copying and delete the target first. Loading and re-saving is slower, but it puts every figure on one path, including whatever naming and overwrite rules that path applies. If an export failed and the file is missing, the QImage is null. The helper should then report failure rather than write an empty file. Two of the chart tests wrap the call in ASSERT_TRUE, so it must return a bool indicating whether the save succeeded.

Other things have to change with this. Each test file that used its own FigurePath or inline folder code drops it and includes "common/TestFigures.h". After that, some includes such as QDir or QCoreApplication may be unused in places; I need to check which ones before removing them. The per-area subfolders go away, and the shared helper decides the location. Figure names must then be unique across all suites. The current ones look distinct, but I should confirm that. The new desktop-commands test also includes the header, so it can write figures the same way.

I am not adding a new test. The existing assertions on the chart figures already pin down that SaveTestFigure returns true for a valid image, and the widget tests exercise it through grab().